A program ported from VB6 cannot do three things it relies on. It cannot grow a control array at run time the way Load does: the new element should copy the first element's look and stay hidden. A press handler cannot begin a manual drag that ends in a picture box's DragDrop. A text box's design look (border, locking, alignment) does not reach the screen when it changes. Without these, forms that build tiles at run time and drag them onto a board cannot work.

Today the control array only hands out elements that were created at design time. It can look them up by index, test that one exists and report its bounds, but it cannot make a new one. A text box's setLocked and setAlignment just store the value and tell no one, so a view never learns that they changed. Property has no entry for the design look of a control, and none for a drag request. I want load(index) on the array to copy its lowest element, because that is what VB's Load does. It should throw std::out_of_range when the array is empty and std::invalid_argument when the index is taken, which fits the out_of_range the indexer already throws. The new element goes into the same container under the same name, takes the first element's properties, and then becomes hidden.

Copying belongs on the control itself as a virtual copyPropertiesFrom. The base version takes geometry, enabled, colours, font and tool tip. Each kind adds its own design properties: TextBox takes multi-line, locked, alignment, border style and text, and Shape takes fill colour and style. Each override checks the other control's kind with dynamic_cast, so a mismatch only copies the base properties. Visible, name, index and container stay the new element's own. For the setters to repaint, they must notify, so I am adding Property::Style and making TextBox's setters fire it only when the value actually changes. Line bindings then refresh Style in refreshAll.

Drag follows the same observer path. Control::drag only notifies Property::Drag. The view starts the drag once the mouse moves, and a press released where it began stays a click. To support that, TextBox gets onMouseDown and onClick. Tests should check that a loaded element copies its properties, starts hidden and keeps its own index, and that load throws for the two bad cases. They should also check that Style fires only on a real change, and that drag() notifies with no effect when there is no observer.